The JS interface test currently lets the dispatcher's plugins read and write per-user files, such as the storage key and dialog history, in the real user folders. The suite should run against throwaway folders so it cannot touch a developer's actual data or depend on it.

In tst_JSInterface::initTestCase the code only checks the temporary dir, sets AA_DontUseNativeDialogs and sets the application name to "Corvane XNB". Nothing redirects where per-user files go. So when the dispatcher's plugins save the storage key or the dialogs' history, they probably use the standard locations tied to that application name. That means the test can pick up leftovers from a real install or from earlier runs, and it can write into them too.

I plan to give the test class a second QTemporaryDir, userFolders, that lives as long as the test object. In initTestCase I verify it is valid and call isolateUserFolders from support/isolatedfolders.h with its path, which probably points the standard locations there. I keep this separate from dir so the files the test makes itself stay apart from the plugins' per-user state. The isolation has to happen before any plugin touches those paths, so I put it right after the dir check, ahead of the dialog setup. Whether the helper handles settings as well as data locations still needs a look.